The shutdown test only checks that SIGTERM and SIGINT stop an idle server cleanly. Its own comment says a connected client is left out until the server host can accept one. Now that the server accepts remote players, the test should cover the realistic case. A player is connected over loopback when the operator sends Ctrl-C or the service manager sends SIGTERM. The server should still exit with status 0, print every de-initialisation line, and do it well within a second. This matters because shutdown with live connections is where hangs or unclean exits usually show up.

Right now SignalStopsRunningServerCleanly loops over SIGTERM and SIGINT. For each, it writes a config with a free UDP port, starts the server, and waits for "Starting Engine Loop..." before signalling. Nobody is connected, so the test never exercises teardown of an active peer. The comment says outright that a client was skipped because the server couldn't accept one. Since that limitation is gone, I want a real peer attached before the signal goes out.

I'll write a small RAII helper in the anonymous namespace. It calls enet_initialize, creates a one-peer client host, and connects to 127.0.0.1 on the port the server was configured with. The destructor destroys the host and deinitialises ENet. Copying is deleted so the host can't be destroyed twice. Connection is driven by a bounded loop: up to 500 iterations of enet_host_service with a 10 ms timeout. When the CONNECT event arrives, I flush once, because the server only finishes its side of the handshake when it receives the acknowledgement. Without the flush, the server might never log the connection before the next service call.

Seeing CONNECT on the client isn't enough evidence, so I also wait up to 5s for " has connected.\n" in the server output. That confirms the server registered the player before it gets signalled. I keep the port in a local variable so the config and the client share it. The player object has to outlive the signal and the exit checks, which scoping it in the loop body handles. I should probably check that the test target links ENet. The existing assertions on exit status, shutdown lines and timing stay as they are; the difference is that they now run with a player attached.